There is no way to correct a listed city's coordinates. A city's entry in the shipped place list holds a value such as "116:28*39:54", and if it is wrong the only fix is hand-editing the file. We want a coordinates editor, titled "经纬度修改", that shows a city's degrees and minutes as written in its entry. It should write a corrected value back only after range checks. Out-of-range or non-numeric input should be refused, with the longitude message shown if longitude is wrong and otherwise the latitude message.

Today the places code only reads the list. It resolves a province and city to a place and turns province text into an index, but nothing splits a stored coordinate value into editable parts, validates edits, or writes one back. The new dialog needs all three. I want the splitting and checking to live beside the place lookup as plain functions rather than inside the widget, so they can be unit-tested without Qt and the dialog stays thin.

Splitting should show the texts as they are found, not reparsed numbers. An entry like Fuzhou's with "05" minutes should appear as "05". The value is trimmed and split at its first "*" into longitude and latitude, and each part at its first ":" into degrees and minutes. A missing separator leaves the later fields empty. Because only the first separators count, "1:2:3*4:5" yields minutes "2:3", which the check will then reject. An empty value reads as "120:0*30:0", probably through a default-coordinates constant that already exists; that still needs a look.

The checks go longitude first: degrees −179..179 and minutes 0..59, then latitude degrees −89..89 and minutes 0..59. So 180 and −180 are refused, and so are 90 and −90. When both parts are bad, the user sees only the longitude message. The obvious alternative is a bool per field plus an error list. I prefer mapping a non-number (empty, "12a", "x") to a sentinel outside every range, so each group's failure collapses into one comparison. The result carries either a refusal pointing at one of the two message constants, or the accepted value rebuilt from the parsed numbers. Rebuilding normalises the text: "+116" with minutes "05" comes back as "116:5*39:54". That matches the "%d:%d*%d:%d" form the editor writes.

The header needs the field struct, the result struct, the two message strings and the declarations. The dialog then fills its four line edits from the split texts and calls the check when 修改 is pressed. Its own widget tests can confirm the province combo and the texts shown for a city.

The unit tests should pin down several things. The split cases are a full value, negative degrees, empty, a missing "*", a missing ":", free text, and extra separators. The check cases are the accepted boundaries −179/−89 and 179:59/89:59, and the normalisation of a sign and a leading zero. They also need the refusals at 180, −180, 60 and −1 minutes, empty, and non-numeric input on each side. One case must fail both checks to show the longitude message wins. Each case needs a scoped trace so a failing row is identifiable.